The batch converter's failure lines read awkwardly. A map that was never paired with a tileset is reported as "failed: x.map with no tileset: x.map: reason", which names the map twice and adds filler. A map with a tileset repeats its own path before the reason too. Each line should name the map (and its tileset, if it has one) once, then the reason. Naming a path again is fine only when it is a different file. When standard error is not a terminal, nothing reaches it until the summary, so logs stay empty for the whole run. Each failure should be written there as it happens. Also, on POSIX an output folder such as "o\x" gets split at the backslash, although a backslash is an ordinary name character there.

Today a failed map's summary line has three parts: the map, then either "with <tileset>" or "with no tileset", then a reason. The reason usually begins with the path it concerns. When that path is the map itself, the line names the map twice: "failed: src/x.map with no tileset: src/x.map: not a regular file (a FIFO)". The same happens with a tileset: "failed: X/s/s/t.map with X/s/s/t.vsp: X/s/s/t.map: its output X/s/t.rmp is an input". The "with no tileset" part tells the reader nothing that a missing "with" would not.

The fix is to leave out the map path at the front of the reason when it is the same as the map the line starts with. "with no tileset" also goes, so a map without a tileset reads "failed: src/x.map: not a regular file (a FIFO)". A path in the reason that differs from the map has to stay, because it tells the reader which file is at fault. "src/b.map with src/fifo.vsp: src/fifo.vsp: …" and "src/c.map with src/t.vsp: out/c.rmp: …" therefore do not change. I would rather change how the line is put together, or how the map's own reason is built, than cut a prefix off the finished text. Cutting text would also remove a path that happens to start the same way. The machine-readable records keep their own "reason" field. The pairing test checks only that it contains the expected fragment, so I keep that check loose.

For standard error: when it is not a terminal, each failure line should be written there as soon as it happens, so a log fills up while the run goes on. Maps may finish in any order, so the test compares the standard error lines after sorting them against the failure block from standard output. Standard error is also passed through Plain, in case styling gets in. One case this touches is the run whose standard output is /dev/full. Standard error there may now hold failure lines before "gridport-batch: standard output: cannot write the summary". That check should start matching at the program name instead of requiring the whole output to be exactly that message.

The backslash problem probably comes from a file-name split that treats "\" as a separator everywhere. On POSIX, "o\x" should be one folder, and no "o\" folder should appear. I plan to add one helper, FileNameStart. It returns the position after the last separator this system uses: "/" everywhere, and also "\" and ":" on Windows. It returns 0 when the path has no separator. Callers that split names by hand should use it, so the platform rule lives in one place. I still need to check which places do their own splitting; the code that makes output folders is the likely one.

Edge cases. Control characters are escaped in map names, so the shorter line "failed: src/a\nb\x01.map: " must still be escaped and still stay on one line. The collision message, "its output out/a.rmp is the output of src/a.MAP too", loses only the repeated map path and "with no tileset". The links case in the input-as-output test follows the new shape as well. A map given alone with a FIFO should read the same as one found by scanning a folder.

The tests should pin down the exact new wording in each of these places. They should check the sorted standard error lines against the failure block, including with -n. They should check that the /dev/full message still comes last. On non-Windows systems, converting to "o\x" should succeed, create "o\x/a.rmp", and leave no "o\" behind.